The comments on creating the history file and on trimming a half-written line promise more than the code delivers. They claim no other instance can have written to a fresh file and say nothing of concurrent appends. They should state plainly what a second instance can do in those moments, so readers do not rely on guarantees that do not hold.

createWithHeader creates the file exclusively with O_EXCL and writes the header. If the header cannot be written whole, it withdraws the file, on the stated basis that no one else has had reason to write to it yet. That basis is wrong. Once the file exists, another instance's historyFileFound test succeeds, and that instance can append its line before the header lands. Removing the file then discards that line too. appendWhole has a similar window: after a short write it takes the offset from lseek and cuts `written` bytes from there. Anything another instance appended in that instant lies past the cut point and is lost with the piece.

I am only correcting the comments, so the reader sees both windows for what they are. Closing them would take locking or another coordination scheme, which is a larger decision than fixing misleading text. Since behaviour does not change, no test change follows.